A configuration load always takes the full fixed schedule. Every line waits out its whole wait, and a long login pause sits between the password lines and the script, even when the modem has already answered and is ready for the next line. Installers sit through several minutes per modem for no reason. I want an optional faster load that sends each line as soon as the modem is ready for it. It must never send later than the fixed load would, and it must end with the same modem configuration and the same verdict.

Today `TransferDialogue` is paced by time alone. `begin` sends the first login line and starts `m_sendTimer` with `lineWait`. `sendTimeout` steps through the password lines, then spends `loginPause` once, then runs the script lines on their own `lineWaits`. `poll` reads the link only to feed `m_verdict` and to append to the log, and `sendLine` calls `takeHidden` outside the script phase so hidden answers still count. Nothing that arrives ever shortens a wait. The waits are ceilings sized for a slow modem, so a modem that answers quickly still costs the whole schedule.

I'll add a fast mode chosen per request and keep the existing timers as the upper bound. I won't build a second state machine. A `ModemReadiness` instance is built in `begin` from two new timings, `readyQuiet` and `learnQuiet`, and from the login, password and command prompts in `Preferences`. That means loading preferences once in `begin` instead of only for `errorWords`. `poll` feeds it what arrives. When the phase is Password or Script, the send timer is active and readiness says the line is answered, `poll` stops the timer and calls `sendTimeout` itself. Because the timer still fires at its fixed time otherwise, a fast load can only be earlier than the fixed one, never later. When the timer does fire in a fast load, `sendTimeout` first takes in whatever is pending and tells readiness the line was waited out, so it can adjust.

The login pause needs thought. In the fixed load it is a dead wait after the last login line. In a fast load I fold it into the wait for the last login line, so that wait becomes `lineWait + loginPause`, and I set `m_loginPauseDone` there. The pause then only caps how long we wait for the answer to that line, rather than always being spent. The poll timer has to start in `begin` when fast, because answers pace the load from the first line. It also has to keep running through the password phase even when `m_portClosed` is set, since readiness needs to see those answers.

Reading also changes shape. In a fast load, `sendLine` reads everything pending before writing, so bytes that answered the previous line are not credited to the new one. After a successful write it tells readiness what was sent and when, and records `m_lastSentAt`. I split the read-and-show logic into `takeIn`, which feeds the verdict, readiness and log, and `show`, which appends to the log unless `m_stopSendingCommands`. `poll` uses `show` too, so its log behaviour stays as before. The fixed path still calls `takeHidden` as it does now.

`scheduledLength` drives progress and must not promise the full fixed schedule for a fast load. The stopped branch stays as it is. For a fast load I take the time up to the last send, then add the ceilings still ahead. During the password phase that is `(loginLast - m_index + 1)` line waits plus `loginPause` plus every script wait. During the script it is the waits from `m_index` to `scriptLast`. This keeps the estimate an upper bound that shrinks as lines go out early.

The header needs the new members, timings and request field, and the top comment should describe both kinds of load. Tests should pin down the readiness rules step by step: sends, receives, elapsed time, fixed-wait expiry, and whether a line counts as answered. A fast load against the simulated modem should still configure it exactly as the script says, with the same verdict. Every line should go out no later than its fixed-schedule time. The bench should run both loads and compare totals and final states.